When a row's end date is before its start date, exporting to Microsoft Project XML or iCalendar quietly writes that row as a single day on its start date. Nobody is told. The export should still succeed, but it should name each affected row, and each affected assignment in the XML case, so users can see what was changed. This applies both to the command-line export and to the window's export. CSV keeps the cells as they are, so it has nothing to report.

At the moment, ExportText hands the plan to WriteMspdi or WriteICalendar. Any span whose end falls before its start comes out as one day on the start, and nothing reports it. I want a function alongside it that lists those rows for a given extension, so both callers can report them after a successful write. The kts export would print to stderr and still return kExitOk. The window would show a notice listing the rows. I'm choosing to recompute the list from ReadPlan instead of having the writers return it, because then the writers' output and signatures stay the same, and the check stays a plain question about the document.

I'm relying on two details. Only the XML format carries assignments, so I check assignments only for "xml". An assignment that has no start or end of its own takes the task's, so the comparison has to use those task dates. CSV and any other extension give an empty list. Dates that are missing on either side don't count. An end equal to the start is not shortened, because the check uses DaysFrom < 0. The test should export a leaf task with an end a day before its start to .xml and .ics. It should confirm status 0 and that the message names "row N", where N is the 1-based row. It should also confirm that a .csv export prints nothing.